The volume indicators (money flow index, accumulation/distribution, Chaikin oscillator, ease of movement, negative and positive volume index, volume rate of change) tell no caller when they refuse a series that is too short. They report the refusal through the context and return nothing, so the code that draws the panes and the tests cannot see whether a line was computed. Each of these should hand back whether it computed or refused, and why, the way the other indicator routines now do. The thresholds and the computed values must stay as they are.

Today each of these routines is void. When the bar count falls below its threshold, it calls ReportTooFewPrices(ctx, word) and returns. The thresholds are count < 4 for NVI and PVI, count < 2 for CalcAccumDist and count < 10 for CalcChaikinOsc. CalcMFI and CalcEaseOfMovement refuse when count < n, and CalcVolumeROC refuses when n >= count. A period below 1 returns silently. The caller gets back the same nothing in every case. The compute functions in the dispatcher, such as ComputeMovingAverage and ComputeMacd, are moving to return a Status, and the test wrappers such as Mfi and Nvi are becoming Status-returning OneLine callables. The volume routines have to follow, or those callers have nothing to pass on.

I'll make every routine that can refuse return Status. Each early exit becomes a single return of the refusal, built from the same ctx and the same word constant, kWordMFI through kWordVolumeROC, so the refusal still names the indicator. Each normal exit returns Status::Ok(). The template VolumeIndex also returns Status, and CalcNVI and CalcPVI simply return what it gives them. Other ways are possible. Callers could re-check the counts themselves, but then every threshold would live in two places. A bool would lose which indicator refused and why. A Status carries both.

Some edge cases need care. A period below 1 is not a short series. It stays a silent no-op and now returns Ok, not a refusal. I keep the current order of sizing and checking. CalcAccumDist, VolumeIndex, CalcEaseOfMovement and CalcVolumeROC call SizeSeries before the check, so a refused output is still sized. CalcMFI and CalcChaikinOsc check before EnsureSeries, so theirs are not. The comparison operators stay exactly as they are, so the boundary counts still compute.

CalcEaseOfMovement ends by averaging through SmaOfSeries with InnerContext(ctx). By then count >= n has already been checked, so I expect that inner average not to refuse, and I return Ok after it. Whether SmaOfSeries now gives back its own Status, and whether it should be passed on, still needs a look.

CalcOBV and CalcVolumeOscillator have no threshold to test, so they stay void. Their test wrappers, Obv and the lambda from VolumeOsc, return Status::Ok() themselves. The header declarations for the seven routines change to match. Every other caller of these functions, probably the dispatcher's volume entries, has to return or combine the status instead of dropping it. I'll search the project for each name.

The tests should pin the boundary for each routine, through the RefusalCase helper where it fits. One bar short of the threshold must give a refusal naming the right indicator, and exactly at the threshold must give Ok. For VolumeROC that means n equal to count refuses and n one less than count computes. A period of 0 should give Ok for MFI, ease of movement and VolumeROC. The existing value checks, such as the bars whose high, low and close all equal the typical price, must produce the same numbers as before, because only the return path changes.